The additive voice path works out each frame's time offset twice per chunk. The per-chunk time bookkeeping computes the rounded times, and the sine kernel then redoes the same double-precision subtraction against its phasor clock. That duplicated work should go. The offsets should come from the chunk bookkeeping, with identical values, so the sine path stops recomputing them.

Today melodic_chunk_avx2 rebuilds, for voices with sines, each frame's offset. It takes times[i] less (bank.clock + i) × dt in double and uses a four-wide int32 fast path when the clock fits under INT32_MAX minus VOICE_CHUNK, with a scalar loop otherwise. ChunkOps::times and times_avx2 already form that same exact product to round the times, so the subtraction can happen there. I'll widen melodic_chunk's declaration and the AVX2 kernel to take an offsets array of VOICE_CHUNK entries. The kernel then just copies it. The frame count behind it is the voice's clock_frames, which bank.clock is rebuilt to match before the call, so the values are the same. The header comment documents the offsets.

ChunkOps gains an optional offsets pointer, and ts[0] must count too: it keeps the caller's first time, so offsets[0] is that time less the exact time for frame zero. An eight-wide AVX-512 variant fits naturally, which moves QUIVERTANE_AVX512 into the shared lanes header. The callers of melodic_chunk still need a look. Tests should pin down bit-identical output against the old path, both below and above the int32 clock limit, and the ts[0] case.